The scoring test for the game menus never covers the earliest point where a game counts as under way: just after the player's first move, once the computer has replied. Changing level at that moment should ask first, and declining should leave the game, the points and the match scores untouched. This matters because a forfeited point there goes to Ordinateur.

The test TheMenusAskOnlyBeforeGivingUpAGameUnderWay resizes to the largest window and clicks once at (20, 27). It then moves on to a hidden game and two-player mode. So the first question it records is the sheet one, followed by two level ones. Nothing checks what happens if the player reaches for the level menu right after that first exchange. That is the narrowest case of a game under way, and it is the one most likely to slip through a check that looks for "moves played". I want mnuChanger_Click to ask there and to return false when the answer is no, which I take to be the view's default reply in this fixture.

I am keeping this inside the existing test rather than writing a new one. The final assertions already pin down the cleared count (3), the points (0) and the computer's game count (1). If those stay the same, it shows that declining gave away no point and cleared nothing. The expected list of questions grows by one level prompt at the front, so the order becomes level, sheet, level, level. I am pulling the sheet text into its own string to keep that expectation readable.